In the main window, "Add Element" and "Add Instance" only report that they are unavailable. The "Remove Instance" button logs "Command \"Remove Instance\" is not available yet." Clicking a row in the inputs or instances panel does nothing. Users therefore cannot build a setup's elements from the GUI.

Wanted:
- "Add Element" runs the element selection dialog and places the new element in the chosen cavities, or in a new cavity.
- "Add Instance" adds further instances of the current element.
- Remove Instance deletes the current element node.
- Choosing an input or an instance in the panels jumps the setup tree to that node.

Right now `connectActions` passes `actionAdd_Element` and `actionAdd_Instance` to `connectUnavailable` along with the other unfinished commands. `buttonRemoveInstance` is wired to a lambda that only logs a message. `inputList` and `instanceList` have no handlers at all. `itemSelectionChanged` on the tree is connected directly to `setupTreeSelectionChanged`, which refills the item panel, including those two lists. I take the two actions out of the unavailable list and give each its own slot. I also add slots for remove, input chosen and instance chosen.

For Add Element, I run `SelectElement` and take each created node out of the dialog with `takeCreatedNode`. I need to take them all and place every one. A node left outside the tree could be deleted and take the placed ones with it.

When the dialog names a cavity, the node goes in at the chosen position. The position is clamped to `childCount` in case it is past the end. When no cavity is named, I add a cavity to the selected setup. I then nest element groups with `addElementGroup` until the level passes `getCavityLevel`, and append the node at the bottom.

After placing, the groups directly in each cavity have to re-derive their inputs via `updateFromChildren`. If a one-input element ends up in a group that has two or more inputs, every other input of that group needs an instance of it. The input that already holds the last placed node is skipped. Names that collide get `generateUniqueLocal`. I keep this in a free helper rather than in the slot.

For Add Instance, I work on the master instance and use the existing `AddInstance_` dialog. Elements whose parent is not a cavity get a log saying instances inside element groups are not implemented yet, rather than half-working. Before creating anything, I check that every input of the master has both an input node and a target group from the dialog. That way a missing target aborts before any instance is half placed. Each instance gets a unique local name and a clamped position.

Remove Instance first makes the parent current and then deletes the element. This keeps the selection from wandering through nodes that the deletion takes along.

The panel jumps are the delicate part, because they feed back into themselves. Setting the tree's current item normally triggers `setupTreeSelectionChanged`. That refill would show the master's instances and lose the row the user picked.

So I add `followSelection(bool)`. It connects or disconnects that signal, using `Qt::UniqueConnection` so repeated enabling never doubles the connection, and `connectActions` now calls it instead of connecting directly. In `inputSelected` I read the row before clearing `instanceList`. I also clear the list under a `QSignalBlocker`, since `currentRowChanged` would otherwise run `instanceSelected` and move the tree first. Then I set the tree to the input and fill the list with the input node's own instances, marking its row current.

Blocking and re-enabling the selection link is simpler than guarding every handler with flags. Name, kind and parameters are shared across an element's inputs, so skipping the full refill loses nothing there. `instanceSelected` does run the refill explicitly.

The header needs the new slots and the private `followSelection`. The plugin layout helper in the registry tests moves into shared GUI test support, probably so tests of the element dialog can lay out plugins too.

Tests should pin down several things:
- Adding an element to an existing cavity, and into a fresh cavity with nested groups.
- The spread of a one-input element into the other inputs of a multi-input group.
- Add Instance refusing group-nested elements.
- Remove Instance leaving the parent current.
- Picking an input or instance row making that node current while the instance list keeps the right row.